The DXF import's flaw tallies are kept in maps of plain standard types. These are the per-name counts of unknown entity kinds, unconverted kinds and missing blocks, plus the block-name index. Instantiations of such maps end up exported from the shared library. The wanted outcome is that these containers stay internal to the library, while the diagnostics report the same names and totals as before.

Today several structures are maps of standard types only. DxfReadFlaws::unknownKinds and the two ConvertFlaws maps are std::map<std::string, long>, and Converter::blockIndex_ is std::unordered_map<std::string, size_t>. A map whose key and value are both standard types gets its instantiation exported from the shared library, which is the leak I want to stop. My plan is to wrap each value in a small library-owned struct: Tally holding a long count, with TallyByName as the map alias, and BlockSlot holding the index. That way every instantiation involves one of our own types.

I prefer this to suppressing export by other means because it changes nothing at the call sites except a member access. Those sites are the index read in findBlock, the increments in convertInsert, countNotConverted and skipUnknown, the BlockSlot{i} emplace in the constructor, and the total in noteNamed. The <map> include in the diagnostics file becomes unnecessary. A test should confirm that the diagnostic text and totals are unchanged, and that a missing block still yields -1 from findBlock.